The grid input tests still read and write a process-wide global state object for the window's mode, the album list, the selected index and the grid-source flag. Meanwhile the window now owns that state itself, through its document and its mode. The tests should drive and check the state of the window they create, not a shared singleton. A shared singleton can leak between tests and breaks once the global header goes away. The checks themselves should stay the same: the same clicks, keys, menu, Escape and status bar expectations, now asked of the window under test.

At present the grid input test sets up its fixture in GridUnderTest by creating a window, running frmMain_Form_Load, and then filling the document through test::fillDocument with only a list of names. That helper writes into the global store. After that the fixture takes stdGlobal(), sets Flag::GridSource, forces mode to Mode::Shown, and redraws from 0 to albumCount() - 1 as read from the global. Every test then checks stdGlobal().mode, or a local GlobalState reference g, after feeding clicks and key presses to the real handlers.

That no longer fits. The other test files are moving the same way. Their session helpers read w->mode(), w->document().entry(i), w->layout() fields and w->settings(). test::fillDocument now takes the document as its first argument, and the drawing tests drop their init() that called resetGlobalState(). So the state these handlers change lives on the frmMain instance. This file still includes core/GlobalState.h and reaches through stdGlobal(). I want it talking to the window too, so the include can go.

The fixture changes first. It passes w->document() to fillDocument, calls setGridSource(true) on the document in place of setting the flag, sets the mode with w->setMode(Mode::Shown), and takes the redraw bound from w->document().albumCount() - 1. I could keep a local reference to the document to save typing. But the assertions only need mode() and selectedIndex(), so plain grid.w->... calls read clearly and match the other files. In escapeAbortsLoading the local GlobalState& g goes away, and its three mode checks, Loading then Empty twice, read grid.w->mode().

There are a few cases to watch. In clicks the mode comes back as an int compared to the data column, so the int(...) cast around grid.w->mode() stays. In clicksOutsideModesThreeAndFourDoNothing the mode is set to Mode::Selected + Mode::ViewerOffset and compared to qint16(7). That only works if setMode takes the same integer type the field held, which is probably qint16 given the comparison. The test also depends on the pointer being shown again even though the click does nothing. In rightClickOpensTheMenuOnlyOnACell the selected index becomes document().selectedIndex() compared with qint16(0). That accessor needs to return qint16, or QCOMPARE will refuse the mismatched types.

Apart from this file, every user of the removed global must move at once. That covers the container command session, the drawing tests' cellOf, which now takes the window, and the dialog flow helpers showGrid and framePoint. The handlers themselves probably also need a look, to confirm they read mode and selection from the window and not from a leftover global. If they did, these tests would pass only by chance or fail outright.

The test contents stay as they are. A left click maps to the expected mode and the three status panels, and cut and delete are enabled only in mode 4. A right click off a cell leaves the menu hidden and the mode at Shown, while a right click on the first cell opens the menu with index 0 selected. Escape outside loading changes nothing, and no prompt is asked. Escape during loading drops the source, stops the timer, returns to Empty and disables ViewComment. Clicks in mode 0 or in viewer modes are ignored. With each fixture owning its own window state, the tests no longer depend on a reset between cases. That is the practical gain here.